The command-line tool gives no way to choose how many threads the repair engine uses. Someone running it on a shared machine, inside a container, or next to other jobs cannot hold it to a few cores, and someone timing it cannot pin the count. I want a `--threads N` option on ostrivo-cli. Leaving it out, or passing 0, should keep the default: the engine's environment variable if it is set, otherwise every core the process may use. A value out of range should be refused as a usage error.

Today the CLI parses its options into the `Options` struct with GOption, checks length, direction, k and frame-width against their ranges, and then fills `bvals` and runs the pipeline. Nothing in it touches the engine's thread count, so a user has no say from the command line. The engine already has a threads module with `set_engine_threads` and a `kMaxThreads` bound, and the bench is getting a `--threads` option of its own. So the CLI only needs to expose the same control.

I will add an `int threads` field that defaults to 0 and a `--threads` entry parsed as G_OPTION_ARG_INT, with "N" as the argument name. Its help text will say that leaving it out falls back to OSTRIVO_THREADS and then to every core the process may use. I will not resolve that fallback in the CLI. I will pass the raw value to `ostrivo::set_engine_threads` and let the engine choose, so the CLI and the bench keep one policy. Probably 0 means "decide for me" there; I will confirm that in the threads header. The check sits next to the other range checks and only runs while `usable` is still true, so at most one complaint is printed. It rejects a value below 0 or above `kMaxThreads` with a message naming both bounds and the value given, and the exit status is `kExitUsage`. The setter runs only after every check passes and before `bvals` is filled, so nothing is set on a rejected run.

Tests should check that a negative value, and `kMaxThreads` + 1, are each rejected with the usage exit code. They should also check that 0, 1 and `kMaxThreads` are accepted, and that the output is the same at any thread count.